The sensitivity level on the acoustic editor is passed around as a bare int of tenths of a dB. Each caller multiplies by 0.1 on its own, so steps and dB values are easy to mix up. The level should travel as one typed quantity, and the conversion to dB should live in one place.

Right now InputSensitivityChange reads TrackBar_Sensitivity->value() as a plain int. It hands that int to SetInputSensitivity and UpdateResponseViewLevel. ShowResponseViewFor passes the same raw value to ShowResponseView. On the receiving side, the response-view helpers compute SensitivityOffset as levelStep * 0.1. The level forms repeat that 0.1 factor for their texts, and each keeps its own -300 lower bound. Nothing stops a caller from passing a dB value where tenths are expected.

I am wrapping the slider value in an AcousticLevelStep at the point where it is read. That one object goes to the setter lambda and to the view update. It is converted to dB only through AcousticLevelStepDb, and back to tenths with tenths() where a slider needs an int. This means the other signatures change as well. ShowResponseView, UpdateResponseViewLevel, EnterLevelKey's toStep callback and SubwooferLevelStep all switch to the typed step. The two forms use a shared minimum instead of their local constants. SetInputSensitivity probably has to accept the new type too, and that still needs a look. A test should check that a slider value of -300 gives a -30.0 dB offset and the text "-30.0", so the conversion stays exactly what the old 0.1 multiply produced.